An inquiry whose frame is not interactive never waits for a key, so it runs the same record again and again without pause. The process hangs, and the only way out is an external stop. Instead, such an inquiry should step through the records one per pass and end normally after the last one, the way an Input process with non-waiting frames does. A stop request should still end it during the run.

Today op_inquire loops forever. Each pass calls run_frame and then reads the next record only when `next` is set. That happens only after kFpDone or kFpScanChose, and only if a3's auto_readnext is '1'. Otherwise the loop goes round again on the same record. With an interactive frame, the key wait paces this. With a non-interactive frame (fp_frame(...)->interactive false), nothing waits, so the loop spins. I look up the frame once before the loop and keep a `never_waits` flag. When it is set, `next` starts true and stays true after a done or scan-chose result, so every pass moves one record on. I could have forced auto_readnext instead, but that would change the area 3 record the process reads. A local flag keeps the behaviour tied to the frame itself.

Running past the last record now has to count as a normal end. When pi_rdnxt fails under `never_waits`, I call ut_unwind(2) instead of failed(), which would post 300670 as an error. The interactive path still goes to failed() as before. A tight loop also starves everything else and can't be stopped, so after each run_frame I call ss_yield and unwind through ss_stop_unwind if ss_stop_signal is set. A test should check that a non-interactive inquiry over a few records ends without hanging. The damaged-module runs with OP INQ rely on the run's alarm to catch a hang.